FileDB has two ways to read only some element names from a file: a read that decodes and keeps the wanted elements, and a visit that hands each wanted element's raw text to a callback and keeps nothing. The second covers every use of the first, including values cut to a few characters, so keeping both doubles the decoding paths to maintain and test. Only the visit should remain, with the same decoding guarantees still checked.

The decoding test reads each case file three ways. A full ReadFile is followed by a walk. ReadFileWanted with "UNIT_NAME" and the empty name fills a second FileDB. A third FileDB is filled by ReadFileWanted with a per-name cap of 1. The walks must give the full read's elements for those names, and for the cut read only the first character of a valid value, or an empty string when the bytes are not strict UTF-8. Once the held wanted read is gone, both of these checks must go through VisitFileWanted. I do them in one visit on the same db. Each call maps the name index back through the names vector and decodes the value with DecodeElementText. For index 0 it also decodes with a limit of 1, so the cut is applied by the caller, where the held read applied it from its cap list.

The visit probably leaves db's held elements untouched, so running it after the full read should be fine, but I still need to confirm that. The test must still show that invalid bytes decode to empty even when cut, so the whole value is checked before it is cut. The other wanted tests, the fuzzer and the benchmark also call ReadFileWanted or ParseWantedBytes, so they have to move to the visit too.